When a single light moves in the editor, for example while its position is being stepped or dragged, the shadow search has to be built again from scratch even though the casters have not changed. That makes live lighting feedback slow on maps with many casters. Only the moved light's own data should be refreshed, and the result must match what a fresh build with the new light would give. When a fresh build would differ in other ways too, the caller must be told, so it can fall back to a full rebuild rather than use stale data.

The constructor currently does three things. It builds the caster tree. It sorts the casters by their plane bits (normal plus n·a) into a local `keyed` vector and groups equal runs into a local `Plane` list. Then, in a `tbb::parallel_for`, it fills each light's `LightInfo`: position, whether it is searchable, and for lights with `Shadow == 1` the `near` list of casters whose plane lies within `near_limit_` of the light. When the constructor returns, `keyed` and `planes` are thrown away. So the only way to get a light's new numbers into the search is a full rebuild, which redoes the sort, the tree and every light. For one moved light that is almost all wasted work.

The per-light step depends only on caster data, `searchable_`, `near_limit_` and the light itself. I will make `keyed_` and `planes_` members, move `Plane` into the class, and pull the loop body into a const helper that fills one `LightInfo` from one `TSector` using a scratch `at` vector. The constructor calls it per light, with one scratch vector per TBB chunk as before. A new public entry point calls it for a single index. I considered regrouping the planes on each update, but that repeats a sort over every caster per move, and keeping the groups costs only two vectors. The header needs `<array>` for the key type.

The helper now has to clear `info.near` itself. In the constructor the entries were freshly resized and so empty, but on update the old list is still there. If I miss this, an update that turns shadow off or makes the position non-finite leaves stale casters behind. Position and `searchable` are always written, so a light that loses its shadow still reports its new position.

The update is only equal to a fresh build while nothing outside the light's own entry would change. `extent_` bounds every coordinate the tests see. A shadowing light with a finite position whose `MaxAbs` is strictly larger than `extent_` would probably have widened it in a fresh build, and the tree culling and likely `near_limit_` would follow. In that case the update returns false and changes nothing. It checks this before touching `lights_`, and it also returns false for an index past `lights_.size()`. Lights without shadow, and non-finite positions, are let through. For those the helper leaves `near` empty and `searchable` follows `searchable_` and `Finite`. I still need to confirm that the constructor only widens `extent_` for shadowing, finite lights, because otherwise this condition is too loose.

The caller in the incremental lighting code should use this in place of rebuilding. It should keep one light index into the search for that light rather than separate indices for before and after, and rebuild on false. Because `lights_` is written in place, no reader may use the search during an update. That needs a look wherever the update runs on its own thread.

Tests should build a search, update one light, and compare its `LightInfo` (position, searchable, `near` in `order_` order) and `CastersOnSegment` results against a search built anew with the changed light. They should also cover a light moving onto a caster's plane and away from it again, shadow turned off, a non-finite position, a position beyond `extent_` that returns false and leaves the old data intact, and an index that is out of range.